When a database stream has a flaw, a run either stops with a message that is hard to place or quietly produces a damaged report. Read errors in the database section do not say which record failed or which language it belonged to. The limit messages for language slots and branches put the record number in the middle of the text. I want a way to check a stream before trusting a report. It should list what would silently spoil the report: skipped or dropped languages, duplicate codes, odd word records. I also want every error to start with the record it concerns.

Right now scan_database reads records with no description of where it is. When a read fails inside the database section, the error can only report a bare position. It cannot say that the record was a database record, that it belonged to the language whose header was record N, or what that language's code is. The figure record read has the same problem. The MAX_LANGUAGES message in admit_language names the record as "(record N)" partway through a sentence, and the branch limit in assign_branch is worded the same way. I want both to lead with "record N, header record of language XYZ:" so that all messages place the fault first, in one form.

The text layer is gaining a ReadPlace that phases set, holding a record description, what an end of file lacks, the header record and the language code once known. So the scanner should declare its place. At the start of scan_database it is database records with no header yet. Just before the figure record is read it is "the figure record" with the header. After the figure record is read, the code is known. I will put this in a small local helper, set_database_place, that takes the header and an optional code pointer and copies three bytes. It names the end-of-file case as missing "the end-of-data record, a blank first column,". The header record number stays at 0 until a header has been seen.

The second need is the stream check. It wants to see the scan's decisions, not just the raw records, so that it can report skipped and dropped languages, duplicate codes and meanings that are never attested. I could recompute those decisions inside the checker from raw records. But that would duplicate language_admitted and the WORDS threshold and drift out of step with them. A watcher pointer in ScanState, null in a normal run, lets the scanner report what it actually decided. It costs one null test per event.

The hooks need care. language is called after admission with admitted true, and on the skip path with admitted false. word_record fires only for selected meanings, before encode_word_record, so the checker sees scan.record untouched. closed has to be called each time an open language ends. In admit_language that happens on replacement: closed(true) when attested reaches WORDS, before the member count and slot advance. The else-branch covers an open slot below threshold, with closed(false). No call is made for the very first language (open_slot 0). finish_scan closes the last language with the same comparison before it counts. In the retained case the closed call must precede the MAX_LANGUAGES fatal error, so the checker has the language before the run stops.

Other parts must change as well. ScanWatcher is declared with the scan state. The branch grouping gets the reworded limit message. The text layer gains ReadPlace, the record tap, and a detail argument for checked_log10. The new check module implements the watcher and tap.

Tests should pin down several things. The new limit wording should be exact for both slots and branches. A truncated database should name the header and code in its end-of-file message. A failing figure record should be called "the figure record". With a recording watcher, the sequence of language, word_record and closed events should be checked for an admitted-then-dropped language, a skipped one, and the final language closed by finish_scan. A run without a watcher should give byte-identical output to before.